The flag plots can now be shown in another unit and scale, including an automatic top. Only the live plot follows that choice today. The whole-run plot still takes its height from the live plot's vertical slider as a raw percentage, and the limit lines are drawn in percent. The whole-run plot and the limit lines should use the same unit and scale as the live plot, and the live curves should be drawn again when the unit or scale changes.

Right now Control_Panel gives RunPanel the live plot's vertical slider as parts.topRate. RunPanel connects that slider's valueChanged to WholeRunPlot::setTopRate, which sets the y range from 0 up to the slider value, in percent. Limit lines are placed at the raw limit percentage. With FlagPlot now holding the unit and scale (it gets settings in its parts), the slider no longer says what the axis means. Feeding a percent top into the whole-run plot is wrong whenever another unit is chosen, and it ignores automatic scaling.

I will make FlagPlot the single source. It emits scaleChanged. I connect that to plotCFlags so the live curves are drawn again from the records. I also connect it to a new RunPanel::setScale, which passes the scale to WholeRunPlot and redraws the limit lines through scale.fromPercent. The topRate part goes away, along with the QSlider include and the forward declaration. RunPanel also needs flagPlot->scale() once at construction, because no signal fires for the first value. Otherwise the whole-run plot would begin in the default scale. That means wireFlags has to run before wireFlagMonitor, which I should check. Tests should pin down three things: the limit-line y values in a non-percent unit, the whole-run y range for fixed and automatic scales, and a redraw of the live curves when the scale changes.